When a second start finds the single-instance lock held but cannot tell which copy holds it, the user gets no explanation. This happens when the holder has not written its id yet because its window is not made, or when the id names a process that has already ended. The start should still go on beside the holder and end nothing. It should also say plainly, on standard error and in the report log, that it is running without the single-instance lock because another copy holds it. The tests should pin both situations down, so that running beside another copy is never silent.

The test YesEndsOnlyTheCopyThatHoldsTheLock has three holders of the lock. The first is a real copy of this program, which the start ends after the user answers yes. The second is this test under a stale id belonging to another program, where the start gives up and ends itself. The third is a copy that ends while the question stands and whose id is given away; the start goes on without ending anything. Two lock states are missing. In one the lock is taken and no id is written at all. In the other the id names a process that is gone. In both the start has nobody it could end, so the only sensible outcome is to run beside the holder. Today nothing asserts that the user is told, so that message could vanish and no test would notice.

I am adding two holders, ThisTestUnderNoId and ThisTestUnderAnEndedId. For the first, the test only takes the lock through running.TryAcquire and writes nothing. For the second, it also starts a cLiveChild of another program, calls EndAndWait on it, and writes that child's pid into the lock file with WriteIdInPlace. EndAndWait is the right tool because it reaps the child, so the id really names an ended process and not one that is merely dying. The id could in principle be handed to a new process before the start reads it, but that is unlikely within one test run.

Each case needs one more expectation, so I am giving the case struct a besideIt member that defaults to false. With that default the three existing rows keep their meaning without being edited. Both new rows expect goesOn true and copyEnded false. The existing check that the other process is still alive also holds for them.

The message is "Running without the single-instance lock: another copy holds it". I am checking it with EXPECT_EQ on whether it is found, not only EXPECT_NE in the new cases. That way the same message must not appear in the old cases either: a copy that really gets ended, or a start that ends itself, should never claim to run beside another copy. The report log, Report_Game.txt, is read only when besideIt is set, and the assertion prints the whole log or stderr text when it fails.

The start code itself probably needs to print and log this line where it finds no id to act on. It may also need to handle an unanswerable question differently; the new MesBoxIfShown elsewhere returns 0 when no box can be shown, and that path still needs a look. It is also worth checking that the shared-lock changes do not make a runtime-folder holder look id-less to a copy that has no runtime folder of its own.